The multiplexer can write MPEG-1, Video-CD, MPEG-2 program and Super Video-CD streams, but it has no DVD-Video output. Users who author DVDs have to take the MPEG-2 program stream and run it through another tool, because disc-authoring software expects VOB-style content. I want a "DVD-Video" system stream type that disc-authoring tools accept directly. It should carry LPCM as well as the existing audio kinds, and it should check the DVD rules on the input streams.

Each output layout today is a subclass of TMultiplexEngine, picked through the TMPEGSystemEncoder_StreamType enumeration. The MPEG-2 program engine already writes the pack and PES layout that DVD is built on. What it lacks is the DVD-specific framing. Packs must be 2048 bytes at 10.08 Mbit/s. Every group of pictures has to open with a navigation pack holding a system header, a blank PCI and a DSI. Buffer sizes must be the DVD ones, and 16-bit LPCM has to go in private stream 1. So I'm adding value 7 to the enumeration and a TMultiplexEngine_DVD that derives from TMultiplexEngine_MPEG2_Program. It overrides the rate setup, the payload sizing, the initial packs, the data-pack writer, the end codes and StdBufferSizeFor. I prefer this to adding DVD flags to the program engine, because the Super VCD and program layouts should stay untouched.

The engine can only start a video object unit at a GOP boundary if the video packetizer tells it where one begins. For that I'm adding the GopStart flag on access units, the longest-GOP count, and the sequence header fields (size, aspect, frame rate, MPEG-2). Stream-level SampleRate, layer, channels and bits cover the audio side, and CheckGroups can use all of these to enforce the rules. Inside the engine, vobuHasVideo_ tracks whether the open unit already holds video. That way a navigation pack is written before the first video of each GOP, and only once per unit. The configuration enumeration, the name tables and the DVD templates need the new value too, and the test stream parser must read the six-byte LPCM private header. Tests should check that every pack is 2048 bytes and that a navigation pack precedes each GOP. They should also replay the buffers, with LPCM frames lasting 1/600 s, and show no violations.